The calendar writer test writes the backup file by calling the writer directly. It then marks the revision as backed up by hand. So nothing checks that the program can find the calendar's download by name and run it like any other export. The test should exercise that real path and check the resulting export status.

Today the fixture header gives CalendarFixture a way to seed a calendar and synchronise it, and the test writes the file through a direct write call. Afterwards the test sets exportStatus to BackedUp itself and saves the context. That skips what production does. In production, an export operation is looked up by class name in TDWExportOperationClasses and run as an operation. It probably sets the status itself, including a failure error. The calendar export operation also needs registering alongside the straight download and task list ones in TDWRegisterClasses, or the lookup by name finds nothing.

I'll declare exportCalendar(docRevId) on the fixture. It creates "TDWCalendarExportOperation" through the shared registry, asserts that the operation exists, starts it, waits for it and resets the context. SetUp must call TDWRegisterClasses so the registry is filled, and the header comment should say the classes are registered. The test should then assert BackedUp from the operation itself for both revisions. It should print lastExportFailureError when the first revision's check fails, so a broken registration or export shows clearly.